A subscriber can close or destroy a socket or serial stream from inside one of its notifications while the receive thread is blocked waiting on it. When that happens, the close or destruction tries to join that receive thread, which is itself waiting for the caller, so the process hangs. Closing and destroying a transport from such a handler should work without deadlocking.

Right now `ConnectedSocketDevice::onReceiveThread()` only compares the stored receive-thread id with the current thread. If a handler runs on another thread (for example a window thread serving a notification) while the receive thread is blocked waiting for it, `close()` treats the caller as a foreign thread and goes on to join a thread that cannot finish. I want `onReceiveThread()` to also return true when `m_thread->cannotJoinFromHere()`. Then `close()` takes the existing shutdown-only path: it sets `m_closing`, shuts the socket down and lets the loop end once the notification returns.

Destruction has the same problem. A device dropped from such a handler cannot be destroyed there, so I give the receive thread ownership of it through the base `handOffTo`. I add a public `takeOverFromHere` so the server can route its own disposal through a peer's thread. `handOffToOwnThread` delegates to it. The serial device's `stopThreads` needs the matching check. Tests should close the stream and destroy it from a handler that runs off the receive thread while that thread waits, and both must return without hanging.